When the headless live host stops, it always writes its program bank back to disk. If another tool, such as `valvorama bank import`, replaced the bank file while the amp was playing, stopping the host overwrites that import with the programs loaded at start. Nothing in the headless host edits programs itself, so this silently reverts the user's import. The host should leave an existing bank alone when its programs are unchanged. It should still write one when no bank existed yet.

At startup, runHeadlessHost checks whether the bank file exists and tries to load it. If the load fails on a file that is there, it sets keepBank and leaves the damaged file alone. At shutdown it traces "bank kept" in that case. Otherwise it always calls SettingsFolder::create and saveProgramBankFile. That unconditional save is what reverts an external import. I want to snapshot processor->programs() right after loading and compare that snapshot with the current programs at stop. I only skip the write when bankThere is true and the programs match, tracing "bank unchanged". That way a first run with no bank still creates one. Rereading the file at stop and comparing timestamps would also work, but it races with the importer and adds I/O. The in-memory comparison answers the real question, which is whether this process changed anything. I'll compare count() and then memcmp each evaProcessorProgram, which needs <cstring>. That assumes the program struct is plain data with no padding noise. I should probably check that it is trivially copyable and is copied field by field, so memcmp is reliable.

The shutdown-order test expects "bank written" at present, so it needs loosening to match either "bank written" or "bank unchanged". A new test should write a bank, start the host, save a modified bank from a separate processor while it runs (program 2 renamed "Imported"), send SIGTERM, and check that the file still holds "Imported".